When the masked log copy is cleaned up, an earlier copy that cannot be deleted is always described the same way: it is not the copy written earlier. Two cases need their own message. In one, another file took the copy's name, so our file now sits under a new name. In the other, the file system keeps too little to tell the copy from a new file. The log line for each case should say plainly what happened, and give the new name where there is one.

Today `makeMaskedLogCopy` calls `opened.removeWrittenFile(old, c.written)` and switches on Removed, Absent, NotWritten and Failed. NotWritten logs that the file is not the log copy written earlier and was not deleted. The removal now has two more outcomes. KeptBeside means our file had to make room for another and bears a new name. WeakIdentity means the recorded identity cannot tell the copy from a new file. Left out of the switch, both would go unreported. For KeptBeside I ask for the new name through the extra out-parameter (passing nullptr for the one before it) and decode it with `fsname::decode` for the message. I add both the old name and the moved name to `said`, so that no later pass speaks of either file again. For WeakIdentity I only mark `old`.

All three messages start with the same text, "The file '…' in the folder '…'". I pull that into a small `stays` lambda instead of copying it three times. The other callers, `purgeStaleSlots` and the message-file cleanup, handle the same two outcomes with matching wording, while `deleteRecordedCopies` reports them in lists, and the text here should stay in step with them. A test should check that the name logged for a moved file is the decoded new name, and that no deletion happens in either new case.